When the app's home folder is set with a trailing separator (for example "…/home/"), the document picker no longer recognises home as the top. After walking back up it reports a folder path that does not equal home and still offers a ".." row above home. Home should be treated as the same folder however its path is written, and nothing above it offered.

Right now viewWillAppear sets mHome to platform::Paths::root().lexically_normal() and shows documents().lexically_normal(). lexically_normal keeps a trailing separator, so a root given as "home/" stays "home/". The directory reached by tapping ".." is probably built without one, so the check mDirectory == mHome in canGoUp fails. Then lexically_relative gives ".", which is neither empty nor starts with "..", so canGoUp answers true and a ".." row appears above home. Comparing against a normalised home in the test did not hide this, since lexically_normal keeps a trailing separator. The paths could also be relative, and then they would not compare equal with absolute ones.

I'll add a single helper, folderPath, that makes a folder absolute (or falls back to the plain path if that fails), normalises it and drops a trailing separator unless the path is only a root such as "/". Both home and the starting documents folder go through it. That is simpler than patching each comparison. As a second guard, canGoUp also treats a relative path of "." as "at home". The test should set the root with a trailing "/" and expect directoryShown() to equal the plain home path with no ".." row at the top. It must restore the original root at the end so later tests are not affected.